The screenshot tool renders the transfer summary dialog only in its idle and modified states. Nobody can see how it looks while a transfer is running, with the progress bar, the stop button and the other two buttons locked. Add a capture of that state so its layout can be reviewed.

The screenshot program builds the summary dialog and saves a PNG for each mode, including a "modified" variant, hiding the dialog after each capture. It then goes on to the result rows. None of these captures shows the dialog mid-transfer. In that state ProgressBar1 and btnZatrzymaj appear and Button5 and Button6 are disabled, so layout problems there go unseen.

I'll add one more capture right after the mode loop. It shows the dialog, sets ProgressBar1 to a partial value (9 of 24) so the bar is visibly neither empty nor full, shows the bar and the stop button, disables Button5 and Button6, saves "summary-transfer-running", and hides the dialog again. I set the widgets directly rather than driving a real transfer, because a real transfer would need a link and a receiver. Direct setup is enough for a static picture. This needs the QProgressBar and QPushButton includes. The result folds into ok like the other captures, so a failed save still makes the tool exit nonzero.